The stencil coefficients (diffusion and advection terms with the 1/12 grid-step scaling, plus the time step) can only be computed inside TProfileAdvance's private state. Tests and other callers need the same coefficients for a given K, depth ratio, grid step and time step, without building a whole profile advance or copying the arithmetic.

Right now TProfileAdvance::ComputeStencilCoefficients computes dz from steps_.GridStep as an Extended. It sets DiffusionCoefficient to Divide(K_, (12.0L * dz) * dz) and AdvectionCoefficient to Divide(depthRatio_, 12.0L * dz), writing both directly into its member stencil_, and it copies the time step across. The kernel file already owns TStencil and KernelApplies. Anyone else wanting a stencil, such as a kernel test, has to repeat this formula, and a copy could silently drift in precision or grouping.

I'll move the arithmetic into a free function in the kernel file, next to TStencil, taking k, depthRatio, gridStep and timeStep. It keeps the exact Extended widening and the (12·dz)·dz grouping so results stay bit-identical. ComputeStencilCoefficients then just assigns its result and still sets coefficientsReady_. I define it outside the anonymous namespace so it has external linkage, and its declaration still has to go into the kernel header. A test should check that the function's output matches what the old inline computation produced for a few grid steps, including small dz.